The belt layout of a build (frame size, rotation, flips, belt width, the belts themselves and the panorama size) can only be assembled inside BuildPano::execute, field by field from the model. Any other code that needs the same layout, for example to work out the frame region the belts read before a build starts, has to copy that assembly. Make the model-to-layout mapping available from one place outside the build, so every caller gets an identical layout.

Right now execute() fills a BeltLayout by hand. It sets frameWidth and frameHeight from the reader and takes RotationAngle, FlipLeftRight, FlipUpDown, BeltWidth, the first BeltCount() entries of Belts, PanoWidth and PanoHeight from the MAIN model. Only then does it hand the layout to BeltCopier. If another caller builds its own copy and one field is missed or the order drifts, beltBand and the copier would quietly disagree about which pixels are read. I am moving this into a free function, beltLayout(const MAIN&, int frameWidth, int frameHeight), defined next to beltBand and BeltCopier, and having execute() call it. I am not making it a BeltLayout constructor, because that would tie the plain struct to the model. The frame size stays a parameter because it belongs to the reader, not the model.

In the header the forward declaration of MAIN has to move above the new declaration, and its later copy near the worker class goes. The behaviour of execute() should not change. A test should build a layout from a model with a known belt count, nonzero rotation and flips, and check that every field matches, that belts holds exactly BeltCount() entries, and that beltBand on it gives the same rectangle as before.